When the canvas has zero width or height, or two touch points start at the same spot, pointer input can leave the view window unusable. Wheel scrolling, pixel-delta panning and dragging on a collapsed canvas divide by zero. A two-finger touch that begins with both fingers at one point produces an infinite or undefined pinch scale. The view should always stay a range the GL side can project. A collapsed side should behave like one pixel, and coincident fingers should simply not zoom.

Right now shareAt divides the pointer position by width() and height() directly. When the canvas is resized to zero, every drag or zoom anchor becomes infinite or NaN and gets carried into the view. The wheel path is worse because it divides pixelDelta by width and height itself. In touchEvent, pinchBy(touchSpan / pinchSpan) runs even when pinchSpan is zero, and pinchBy then checks isUsableFactor on 1/scale. A scale of infinity gives a factor of 0, which probably fails that check anyway. But 0/0 gives NaN, and the check on the inverted factor does not clearly describe what is being guarded.

I'll clamp each side to at least one pixel inside shareAt, matching how the view treats a collapsed side as one pixel. Then I'll route the wheel's pixel delta through shareAt so there is only one division rule. I could guard every caller separately, but a single helper keeps them consistent. For touch, I'll skip pinching when pinchSpan is not positive, since fingers that start or meet at one point carry no scale. I'll also have pinchBy and the native zoom gesture check isUsableFactor on the scale itself, then invert it only when passing it to zoomedAbout.

The tests should pin two things. First, on a 0×0 canvas, an angle wheel, a pixel wheel and a press-move-release drag must leave left/right and bottom/top as usable ranges. That is a looser check than exact numbers, because the values depend on the one-pixel rule rather than any meaningful geometry. Second, a touch row where both fingers start at one point and then spread apart should end on the fitted view, as the "meet" case already does.